The moving patterns (the solid colour sweep, the scan lines and the moving square) each advance on their own from when they start. On a wall driven by several computers, the same pattern therefore drifts out of step from one screen to the next. Only the clock patterns can follow the computer's clock today. I want these moving patterns to accept `source=system` like the clocks do. When it is set, each animation should depend only on the current instant, so every computer shows the same frame at the same time, including across midnight and after the clock is stepped back.

In the family table built by buildFamilies, only "clock" and "cabinet-clock" carry a "source" key. Each one builds it inline with choice(QStringLiteral("source"), sources). The solid family offers "color" and "sweep", the scan-line family (the one with the h, v, lr and rl flags) offers width, gap, colours, speed and reverse, and "square" offers size and speed. None of them can say what drives its motion. When a pattern's name is rebuilt from state, setFamilyKeys writes "source" only when the family string is one of the two clock names. Even if a moving family accepted the key, it would never be written back into its name.

The cause is that "source" was treated as a property of the clocks. But the same question, whether time starts at reset or follows system UTC, applies to anything animated. I am making one shared KeyRule, source, next to the existing shared speed, light and dark rules. I am giving it to solid, the scan family and square, and switching the two clock families to use it too. A single definition keeps the allowed values and the default the same everywhere, which retyping the choice five times would not guarantee.

For writing the name back, I could extend the family comparison to five names. Instead I am checking whether name.values already holds "source". That probably holds because name.values is seeded from the family's rules before setFamilyKeys runs, and I still need to confirm it. If it is right, any family that gains the key later is covered with no second list to maintain, and families without the key never get a stray "source". The value still comes from state.clockSource: ClockSystemUtc writes "system" and anything else writes "reset". So one setting in the pattern state governs both the clocks and the animations. That matches how the name is parsed, but it is worth checking that switching between a clock and a scan keeps the user's choice and does not surprise them.

The table entry alone is not enough. The code that advances the sweep, the scan offset and the square's position has to derive its tick from the UTC instant when the source is system, rather than counting ticks since it started. That code lives elsewhere and needs its own change. The export path also needs a way to render at a given instant. An --at option taking an ISO UTC time such as 2026-12-07T10:00:00Z lets a test render exactly the frame a window would show then.

Tests should pin down that "scan:h,speed=90,source=system" gives the same offset for a given instant no matter when rendering began. With speed 90 that is one tick per 100 ms, and with pitch 21 and step 1 the pattern repeats every 22 ticks, so the offset is (ms / 100) mod 22. I want cases just before midnight, at midnight and one tick after, plus an instant earlier than a previous one to stand in for a clock stepped back. The square and the solid sweep need similar rows. Name round-trips should show that source=system survives on solid, scan and square, and that families like grid or chars still produce no source key.